The serial-port unit tests no longer match the project's current formatting style. In these files, function and test bodies open their brace on the same line. Short `if` and `for` statements sit on one line. Long parameter tables are wrapped at a narrower width than the rest of the code uses. Trailing comments on neighbouring lines do not line up. I want the test sources brought into line with that style so the formatter leaves them alone and future changes show only real edits. Test behaviour, case names and case order must stay exactly as they are.

Today the test files follow an older layout. Each `TEST`, `TEST_P`, `TEST_F` body and each helper method puts its opening brace at the end of the signature. Helpers in the fake drivers keep guards like "if (failWrite) return false;" on one line, and the fifo tests do the same with their `for` loops. The `INSTANTIATE_TEST_SUITE_P` tables are wrapped at a narrow width. That forces cases such as "Rate1000NonStandard" and "ParitySevenIsNone" to spill their last field onto a second line. The termios table also sits in a hanging block under `::testing::Values(`.

The need is consistency, not a fault in the tests. Running the project's formatter over these files would produce a large unrelated reflow in whatever change touched them next. It is cleaner to do the whole reflow once, on its own, with no logic mixed in.

I will apply the formatter rather than hand-edit. It gives several results, and I expect each of them:
- Function braces move to their own line.
- Single-statement `if` and `for` bodies go onto the following line.
- The empty line right after `protected:` in the control-test fixture disappears.
- Trailing comments on adjacent lines align. The "parity checking off" comment gains a space to line up with the IGNBRK comment below it, and the same happens to the flag-query comments in the control test.
- Under the wider line width, every termios case fits on a single line, aligned after the opening parenthesis of `Values`.
- Short cases in the rate and break tables get packed two to a line.

I considered fencing the parameter tables off from the formatter so they keep a one-case-per-line shape. I decided against it. Under the wider limit each termios case already reads as one line, so exempting them gains little. The packed rate and break tables are slightly denser, but they are still readable, and I would rather have no exceptions to maintain.

The edge cases are about meaning, not layout. The explanatory comments inside the termios `Values` list, about B500000 versus BOTHER, parity codes outside 0 to 4, and stop bits value 3, must stay directly above the entries they describe. I will check that after the reflow. Joining lines must not merge a comment into code. No literal may change: the rates, `CS5` through `CS8`, the `Odd`, `Even`, `Mark` and `Space` masks, and the expected booleans. The case order must also stay the same, since `test::CaseName` derives the test names from each case's name field.

Other test files need the same pass, and the fifo, rate read-back and port-control tests are part of it. I will look over the remaining test sources in case any still carry the old brace style. To confirm the change, the suite should build and report the same set of parameterised test names with identical results as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.